When a chunk's COMMIT goes out during an import and the answer is lost, the importer reconnects and asks only whether that transaction id committed. The answer is yes or no, so it cannot say "don't know". Its test also builds transactions by hand instead of the way the COPY path opens them. I want each chunk to leave its own proof of commit, checked by a fresh lookup connection, with three outcomes: committed, not committed, or unknown. That proof must not leak once the import finishes cleanly. Roles that cannot create that proof must still import. A lookup must never mistake another role's object for the chunk's, and must never disturb unrelated sessions.

Today the recovery after a lost COMMIT answer rests on `Reconnector::committed(lookup, xid)`. The caller gets `txid_current()` from the chunk's transaction, and the lookup returns a bool. The test for it opens a plain connection, runs BEGIN, reads the xid and inserts by hand. It covers three cases: a committed transaction, a rolled-back one, and one left open whose backend has to be ended once the `Bound` has passed. `CopySender::inDoubt()` returns just the transaction's id string while `m_commitInFlight` is set.

A bare xid cannot carry the one answer that matters when the evidence is missing, which is "we cannot tell". I want each chunk's transaction to write a marker: a small large object holding a token, created inside the chunk's transaction. If the object is there afterwards, the chunk committed. If it is absent and the transaction can no longer be open, it did not. `ChunkInDoubt` bundles the xid, the marker oid and the token. `settle()` returns a `ChunkFate` of `Committed`, `NotCommitted` or `Unknown`. If the server refused the marker, the oid stays 0 and the fate is `Unknown`. It is not guessed from the xid, though the xid is still recorded. I could keep asking about the xid status and only widen the return type. But that keeps relying on the server still answering for that id, which I probably cannot count on. The marker is ours, so its presence is direct evidence.

The lookup has to compare the token, not just test whether the oid exists. Oids get reused, and a large object owned by another role could sit under the marker's oid. The role's lookup must not take the superuser's object for its own marker, while the owner's own lookup does find it. For a transaction still open, the lookup waits out the bound and then ends only that chunk's backend. That is what `Connection::backendPid()` is for. A second backend that is merely in a transaction is left alone. `Connection::open` also gains a connect timeout (at least 2 seconds) and `isBroken()`, presumably so that reconnect attempts during settling can give up quickly.

Markers must not pile up. Each chunk's transaction removes the markers of chunks already committed. `ChunkTransaction::committed()` replaces `end()` in `settleCommit`. The last markers go with `removeMarkers()`, which `CopySender::finish()` calls unless the connection was lost or abandoned. In that case `markersLeft()` exposes what remains, so whoever settles can clean it up later. `CopySender::inDoubt()` becomes an optional: the row-by-row sender answers for itself, and otherwise there is something in doubt only while a commit is in flight on an open transaction.

The edge case I must not break is a role that cannot call `lo_from_bytea`. Its chunks must still commit, just without a marker, and `markersLeft()` stays empty for it.

The tests should build chunks the way the COPY path does, using `ChunkTransaction` with its prefix on the connection. They should pin down these cases. A committed chunk settles `Committed`. A rolled-back chunk settles `NotCommitted`. An open chunk settles `NotCommitted` only after at least the bound's second has passed; its later COMMIT then throws, while the bystander's COMMIT succeeds and both rows 1 and 2 are present. A zero marker gives `Unknown`. A foreign object is rejected by the role's lookup but found by its owner's. A second test should count `pg_largeobject_metadata`: exactly one marker after each committed chunk, none after `removeMarkers()`. It should also check that the restricted role gets no marker, a nonzero xid, and a committed row.